Several wave and oscillator parts each define the same single-argument getParaSetPtr that only forwards to the nSets overload with one set. They also repeat quiet-setter and filename-stepping helpers. The RAM2 part also duplicates its start/end frame settling, and the same duplication shows up in key sync and in its per-zone file handling. The wanted outcome is behaviour-identical code with one copy of each rule, so fixes apply everywhere.

Right now WaveRAM2_c, WaveRAM_c, WaveTable_c and OscAnalog4_c each override getParaSetPtr(ParaSet_c**) with a body that only calls getParaSetPtr(shared, 1). I move that one forwarder into WaveBase_c and bring it into each subclass with a using-declaration. The using-declaration is needed because declaring the nSets overload in a subclass would otherwise hide the base's single-argument name. Whether OscAnalog4_c sits under WaveBase_c, or gets the forwarder from somewhere else, still needs a look. In WaveRAM2, postprocessStart and postprocessEnd repeat the same steps when the user edits: clamp to 0..frames-1, snap to a zero crossing when v > 0 and zpSuppressXCross is off, and write the value back. I pull that into settledFrame(z, k, user), which returns the value. postprocessStart keeps its own rule of pushing zpLoopStart up when the start passes it, and it still applies that only for user edits on loaded samples. The manual getWritePermission/releaseWritePermission pairs in the postprocess functions become a SampleWriteHold scope guard.

Also in WaveRAM2, I declare syncKeyEdge, which sets parameter k and the sample's key-edge field to v for every zone, so key sync has one path. I also declare forEachZoneFile to iterate the zones whose Filename is set, reading each file just before that zone's call; the caller still checks paraSet. applyReverse goes through setReversed with jFlag instead of branching. Tests should pin down clamping at frames-1, no snap at 0 or when suppressed, and loop-start following the start frame. They should also check that calling getParaSetPtr(shared) still defines exactly one set.